When a file manager opens a window for a card's folder, the code that finds that window and places it has little to go on beyond the owning process. Folder windows from a file manager that is already running, or from one launched through a helper process, are missed or confused with other windows. The window service should also report each window's title, startup id and class. The test fake must support all of this so tests can cover finding windows and a user moving a window to another folder.

Today the WindowService interface gives only a window's process id and geometry, and the FakeWindowService used in tests holds just a pid, a client rect and optional frame extents per window. The finder code can't tell which of several windows from one program is showing the folder. It can't spot windows that carry the startup id it sent. It can't recognise a file manager by its WM_CLASS. I plan to add title, startupId and windowClass to the interface. The X11 service will read them from _NET_WM_NAME (falling back to WM_NAME), _NET_STARTUP_ID and WM_CLASS.

In the fake, I'll add the three strings to Window. Tests already build windows from pid, client and extents, so I'll give Window a constructor whose trailing arguments default to empty. That way existing calls still compile. The three overrides do the same thing, so one helper, text, takes a pointer to a QString member of Window. It returns nothing when the service is unavailable, the window is gone, or the text is empty. That mirrors how the X11 side reports an unset property as nothing. I'll add setTitle so a test can simulate the user taking the window to another folder.

Frame extents may now be negative, because _GTK_FRAME_EXTENTS shadows lie outside the visible frame. So in the fake's moveResize I'll clamp the offset added to the frame corner at zero. Tests should pin these behaviours down: empty text reads as nothing, an unavailable service answers nothing, a title change shows up on the next read, and negative extents don't shift the client rect.